The Project Settings command in the main window stays disabled, so users cannot create, edit or delete a project from the GUI. They need a working project sheet for both system and user projects. Switching to a project in another directory must also tell the caller when that directory cannot be entered, so the failure can be reported instead of silently ignored.

Right now `MainWindow::Reload` returns nothing. When `workspace_.Enter` fails, it clears `reloading_`, updates enabling and returns, and the caller cannot tell that nothing changed. The project-editing flow needs that answer: after it creates or edits a project, it may have to move into that project's directory, and when that fails it should show a message, probably the new go-to-failed text. So I'm making `Reload` return false on the early exit and true after a full refill, and updating the header comment to match. Existing callers that ignore the result keep working. I'll probably still look at whether any of them should now act on a false result.

I'm wiring project editing in through a single `InstallProjectEditing(*this)` call at the end of the constructor, after `UpdateEnabling`. That keeps the sheet logic out of the main window, the same way other commands get handlers through `SetCommandHandler`. Once that handler is registered, `kProjectSettings` becomes enabled, so the enabling-rules test has to expect it on. The screenshot run should also capture each page of the sheet.